Now that a site can have several levels, a plan drawn for one level still gathers door and window openings from every room. A room on another floor whose outline overlaps can then cut openings into this level's walls. Openings should come only from rooms on the same level.

SiteOpenings builds its holders from every room in the site that has openings, sorted by box. Near() then returns the placed openings of the room itself plus any holder whose box touches the room's box within the tolerance. Levels stack rooms directly over one another, often with identical bounds, so a study on the first floor would pick up the hall's door below it.

I see two fixes, and I want both. The constructor takes an optional level, defaulting to -1 for every room, so the renderer can index only the level it draws, which keeps the index smaller. Near() also compares GetLevel() before counting a neighbour, so a site-wide index never mixes floors either. The room itself is still always matched by identity. The renderer passes values_.Level and leaves faint rooms without openings, so faint rooms from the level below never need the index. A test should stack same-sized rooms on different levels, give one a door, and check that the other level's walls are not cut, both with a level-filtered index and with an unfiltered one.